The glove simulator cannot stand in for a glove during the main-board hardware test or six-face calibration. Every simulated glove should answer the hardware test's commands and, when asked, send six-face calibration status, so both tools can be exercised without real hardware.

Today installDefaultRoles in GloveSimulator wires up a fixed set of roles: device info, local calibration store, batch import, mag glove and touch glove. Nothing answers the hardware test or six-face calibration, so those tools have no simulated counterpart. The new roles live in their own headers, SimHardwareTest.h and SimSixFaceCalib.h. I install them the same way as the others, through installHardwareTestBoard and installSixFaceCalib, and keep them in the default set so every glove carries them. The command-line tool then only picks streams through useAssembledGloveStream and setSixFaceStream, where a period of 0 means no status frames.

The order matters. I place both before installMagGlove and installTouchGlove, next to the other board-level roles. Adding an assembled-glove stream source breaks SimControl's old check that counted stream sources to decide whether touch was already streamed. That has to become a lookup for the touch source itself. Tests should check three things. A glove built with defaults answers hardware-test commands. Six-face status frames appear only when the period is non-zero. Turning "touch-stream on" with the assembled stream active still adds the touch source exactly once.